The family print code has drifted from the project's formatting style. The family print service, its statement page, the print job helpers, the family print tests and the benchmark all contain hand-wrapped statements that the formatter would lay out differently, so a format check flags these files and any later edit picks up unrelated whitespace noise. Please bring these sources in line with the configured formatter. Nothing the code does should change: the printed challans and statements, the job titles and file names, the test expectations and the benchmark labels must all stay exactly the same.

The family print service builds its pages from chained builder calls. There is the letterhead in _header, the column of blocks in _challanPage, the table arguments in _childrenTable, the "CHARGES THIS MONTH" column in _chargesThisMonth and the dashed rule in _cutLine. Several of these were wrapped by hand. The letterhead chain is split one call per line even though it fits on a single line. The dashes rule is broken after the equals sign for no reason. The _table call in _childrenTable aligns its arguments under the opening parenthesis in a way the formatter would not choose. In other places a line probably runs past the column limit, such as the charges.add call with its PdfTextStyle. The formatter's output differs from what is in the file, and that is the whole problem.

The fix is to run the project's formatter over the affected files and accept its output as it is, not to re-wrap by eye. Hand-tuning would only drift again. Running the tool means the next format check and the next person's editor agree with the file. I will keep the formatter's choices even where they look a little odd. One is the lone .add( with PrintSignature().row(...) pushed onto the next line. Another is charges on a line by itself before the .add chain. A third is the _table call breaking right after its opening parenthesis. These are how the tool handles a call that does not fit after the indentation.

I want to be sure nothing semantic moves. Every edit here is whitespace and line breaks inside expressions. The string literals, argument order, column widths such as {0.5, 3.2, 1.8, ...}, the footer QStringList and the comment about the office copy and the cut line all stay as they are. Reformatting cannot reorder chained calls like keepWithNext, so the keep-together behaviour of the charges heading is preserved.

The same treatment applies to the companion files that share this drift. These are the statement page code, with its Period row, the "None of this family's children was billed" text and the band builder in _statementChild. They also include FamilyPrintJob::challan's braced return, the benchmark's BenchFigure label and the family print tests. In the tests the formatter packs some adjacent expected strings onto one line, for example the amount-in-words line together with "CHARGES THIS MONTH". This changes only the source layout and not the list contents, because each string stays a separate element in the same order. I do need to watch that no two adjacent literals are joined without a comma, since that would concatenate them. The formatter will not do that, but it is worth a glance.

The only edge cases are places where formatting could change meaning. That would be a macro or a comment that the formatter reflows into code, or string literals that sit next to each other. The multi-line literals in the tests that rely on implicit concatenation, like the "Ali Raza: Tuition Fee ..." pair, keep their split, so their text is the same.

For verification, no new test is needed. The existing FamilyPrintServiceTest cases should pass unchanged, because they pin key lines of the page text in their order, and the page order. That proves the reformat left the output alone. Running the formatter in check mode afterwards should report these files as clean. The benchmark should still build and print the same "10. family challans of one month" label.